Writing a large label job to PDF on several threads slows down near the end. Pages are split into runs up front, and once the last runs have been handed out, threads that finish early simply stop while one thread still paints a long run alone. The tail of the job then runs at single-thread speed. Idle threads should be able to help with the work that is still left, so that the whole job finishes sooner. The output must stay page-for-page identical to painting one page at a time, including jobs that print several copies of each record.

Today `RunPainter` cuts the pages into runs once, between `kMinRunPages` and `kMaxRunPages` long. Each worker takes `m_next` under the mutex, and it waits while `m_next >= m_joined + m_ahead`. When `m_next` reaches the end of `m_runs`, the worker returns. The joiner walks the runs by index, calling `wait(r)` and then `release`, which sets `m_joined = r + 1`. Renderer ownership is settled up front in `m_owners`. A renderer that only one run paints belongs to that run. One that several runs paint maps to -1 and is copied in every run that uses it. A run can be up to 500 pages, so the last planned run may keep one thread busy long after the others have gone idle.

My plan is to let a thread with no planned run left take over the second half of the unfinished run with the most pages still to paint. This is the simplest form of work stealing that fits. Making the runs smaller up front would also shorten the tail, but each run costs a file, a writer and a join, about as much as twenty pages. So I only split when both parts keep at least `kMinTakenOverPages` (16) pages. A worker has to record which page it is on (`painting`) so the taker knows what is left. The victim's loop must also read `end` under the lock on every page, because `end` can drop while it paints. A small `startPage` check does both.

Splitting breaks two assumptions. The first is join order: new runs no longer sit in page order. I keep an `m_order` list and insert the taken-over rest just after its victim. Inserting after an unfinished victim is safe, because the joiner cannot have passed it. `m_runs` becomes a deque so that `Run*` pointers held by workers and the joiner stay valid as it grows. `wait` now takes a position in that order and returns false when everything is joined. A false return therefore no longer means cancelled. After the loop I have to check `error` before finishing. The look-ahead bound also can't be an index any more, so I count runs taken but not joined in `m_unjoined`.

The second is renderer ownership. A label owned by the planned run must not be painted directly by two threads. I store a home per renderer: its run, or -1, plus its first and last page. A split point is never allowed inside the page span of a single-run label. Pages from a label's second page through its last are marked in `m_inside`, and the split moves forward past them. With that rule, a taken-over rest can paint a label of its home run directly exactly when the label's first page lies in the rest. Otherwise it makes its own copy, as shared labels already do. `paint` copies `first` and `home` before the loop, since only `end` moves. `piece.read` must test `first == 0` rather than the run index.

Edge cases: no candidate run, or too few pages left, ends the worker as before. If moving past a label's pages leaves fewer than 16 pages, I give up rather than split. The `stopping()` check moves after the page loop, because `startPage` already returns false on stop. The extra check keeps a stopped run from being finished as if it were painted.

Tests should show that the joined PDF still matches one-by-one output when each record is printed three times in a row, since those three pages share one renderer and must not be split. They should check the join seams and the last page with the copy-aware record code. The cancel test can no longer expect exactly page 64 to be reported, because the first run may have been split. It should only require that reporting stops at or before 64 and never reaches the last page.